The Quad test file defines its own mock matrix calculator, which records the stiffness blocks an element puts and fails the test on any other put. It sits in an anonymous namespace, so other Quad test files cannot use it. Any of them that need to check assembled stiffness puts would have to copy it. It should live in the shared Quad test header, so every Quad test can use one copy and the copies cannot drift apart.

Right now this test file has RecordedPut and RecordingMatrixCalculator in its anonymous namespace. The calculator overrides addStiffnessMatrix to store the node names (through cardNameString), the two rotation indices and a copy of the 9 entries of each block. The force and restraint callbacks call ADD_FAILURE, so a stiffness-only element fails loudly if it puts anything else. The anonymous namespace is not the only thing keeping this mock out of other test files; being defined in this source file rather than in a header does too. The shared header QuadTestElement.h already holds the element helpers in namespace quadtest, so the mock belongs there. I am moving it as it is, not rewriting it as a gmock class, so current assertions on `puts` keep working with the same names and semantics.

Because the header will now depend on UFemCardName, UFemMatrixCalculator and gtest for ADD_FAILURE, it has to include them itself. This file can then drop its own UFemMatrixCalculator include. The UFemCardName include is probably still used here, so I leave it. Code here that names RecordingMatrixCalculator unqualified needs to see the quadtest namespace, so I still need to check how this file brings that namespace in. Anything else that includes the header now pulls in gtest too, which is fine while only tests use it. No new test is needed: the existing Quad tests should build and pass unchanged.